Gameplay frames are slow because every frame redraws the entire level: the background, the frame, and every sprite, even though most of a level never moves. The gameplay view should look exactly the same as now while spending far less work per frame on the parts that stay still.

Right now the Gameplay scene draws everything from scratch each tick: the background, the frame and the whole sprite engine's draw list. Most of those sprites are static scenery, so most of the frame's work repeats the previous frame. I want to keep a cached still picture. It holds the pixels after the background, the frame and the leading run of unchanged sprites have been drawn, plus their looks and the background it was made with. Each frame I compare the current leadingLooks against the last frame's. If the prefix is stable and matches the cache, I restorePixels and then DrawFrom the first sprite that isn't cached. Otherwise I rebuild with DrawUpTo.

I don't cache the whole draw list. Sprites with children break the run, and so do looks that lookOf can't describe; leadingLooks already stops at those. Looks above `top` are excluded so that the score line area stays out of the cache. The background starts at -2 so the first frame always rebuilds. When the surface is logging draws, I should probably skip the cache so the log still records everything. A test should check that cached and uncached frames give identical pixels, including after a leading sprite moves or the background changes.